When a printed PDF is searched or copied, some kanji come back as the wrong characters. 氏 reads back as the Kangxi radical ⽒, and 西 reads back as ⻄. This happens because the CJK font draws both characters with the same glyph. Text extracted from printed lists and cards should match exactly what was printed, so that search and copy-paste work without NFKC folding.

Qt's PDF writer names each glyph in a font's text map by the lowest code point the font maps to that glyph. Noto CJK shares glyphs between ideographs and radicals, and the radicals sit at lower code points, so 氏 reads back as U+2F52. Today the tests hide this by normalizing to NFKC. I cannot change Qt's choice, but I can fix the CMap in the output. The print document has to record which BMP characters it actually painted. I route every line through a new DrawLine that marks each character in a 0x10000-entry vector<bool> m_drawn. Drawn() and Font() expose that record, so the commit device can ask SharedGlyphFixes, once painting is done, which undrawn code points share a glyph with a drawn one.

The commit device then rewrites the `<XXXX>` entries in place, keeping the same length so no xref offset moves. It holds back a short tail so that a token split across writes is not missed. Surrogates have no single BMP meaning, so the record should skip or ignore them. The test should print kanji, kana, full-width and Latin text in both the list and cards forms, require that the extracted text matches exactly, and require that nothing in U+2E80–U+2FDF appears.